When a player is set up as a computer in the new-game dialog, there is no way to choose how well it plays. Every computer plays at the same level. Users want to give each computer player its own strength: easy, normal or hard. That strength should be kept with the player's record so the game honours it.

NewGameSlots::Add currently takes a name, a password and a computer flag. It writes the name and sets isComputer, then clears the password for a computer. Player now carries a strength field, so Add has to fill it in. I'll pass a Strength as an extra parameter, defaulted to Normal in the declaration, so existing callers still compile. Add stores it only when computer is true and forces Normal for a person. That way a stale choice from the dialog can't end up in a human's record, and the roster writer only emits a letter for computers anyway.

The empty-name and no-selection early return stays as it is and only refreshes. The dialog itself probably still needs a control that picks the strength and passes it in; I should check the caller. Tests should check three cases: a computer added at Hard keeps Hard; a person added with Hard is stored as Normal; and a three-argument call yields Normal.